Questions typed with full-width characters, such as ＴＯＰ３部门 or full-width digits and spaces, are not ranked the way their half-width forms (TOP3部门) are, because the reader doesn't recognise them. They should read identically. The spans and values taken from the question must still use the text exactly as the user wrote it.

Right now the QuestionReading constructor returns early unless the text contains 部. Otherwise it takes the code points of text_ unchanged and passes them to tokens_of and SpanReader. The matching behind those only knows ASCII letters, digits and spaces, so ＴＯＰ３ or an ideographic space breaks a match the half-width form would make. I'll fold the characters in place before tokenising. Full-width forms U+FF01 through U+FF5E move down by 0xFEE0, and U+3000 becomes a plain space. Every substitution is one code point for one, so positions still line up with text_, which SpanReader still gets as written.

I could run the whole text through a normaliser instead, the way op::_normalize is used elsewhere. But that might change the length or lowercase letters, and span offsets would no longer match text_. Tests should check that ＴＯＰ３部门 reads the same as TOP3部门, that a full-width space counts as a blank, and that the values written out keep their full-width spelling.